When the stored configuration holds a brightness above 100 (for example "BKLPWM 150"), the control daemon keeps running but starts half-initialised. The first frame a client sends can crash it. Standard input can pass for the keypad or the screen. Returning from an indication to normal mode darkens the backlight. A bad stored setting should not take the screen or backlight down with it. With such a setting, frames should still reach the screen, the backlight should come back lit, and a missing keypad should be reported without anything being read as a key.

kelControlMain hands its device record to kelInitDevice and carries on. kelInitDevice stops early when the configuration check fails, for example on a stored brightness above 100 or an unwritable configuration file. That early stop happens before it sets the role, marks the screen and keypad descriptors closed, or fills in a brightness. The record is left in its zeroed state. A zero role is the server's, so the framebuffer would be mapped read-only and the first frame written into it would crash the daemon. Descriptor 0 is standard input, which in the daemon is /dev/null and always readable, so it could be taken for an open keypad or screen. A zero brightness means the switch back to normal mode writes a dark backlight.

I could make kelInitDevice fill these fields before its configuration check. That function is shared, though, and the daemon is the caller that deliberately keeps running on a failed check. So I preset the record in kelControlMain just before the call. I set the role to KEL_DEVICE_CLIENT. I set the framebuffer, keypad and socket descriptors to -1. I set the brightness to a new default of 100, the same as the maximum. If kelInitDevice gets far enough, it overwrites these values. If it stops early, they are sane. A comment there explains why each value is preset, because on the normal path the presets look redundant.

Alongside this, kelCtrlSetTime gets a guard. An unsigned clock value that doesn't survive the cast to time_t, or comes out negative, would read as a date before 1970, so it is refused with -1 before reaching kelSetRTCTime.

The test has to reproduce the worst case. It writes "BKLPWM 150" into the configuration and also removes the keypad FIFO, so the keypad open genuinely fails. First, a pattern frame sent as a frame-buffer client must appear on screen, which covers the read-only mapping crash. Then it writes "55" to the backlight file, switches to error mode, and switches back to normal. The backlight must read "100", not zero.

Last come the error-log checks. The log is written asynchronously, so I need a reliable point after which earlier reports are present. A forked child logs a distinctive report with line 4242. Once that marker shows up, everything logged before it should be there too. Against that log, I expect the keyboard init error to appear. I expect neither a keyboard read error nor a framebuffer mmap error, which would mean standard input was read as a key or the screen counted as open without its mapping. The new test needs regex and sys/wait.h, plus kelerror.h for the codes and kelLogError.